When an attribute set carries a by-layer weight and no current layer exists, its line style is still installed, so lines come out dashed. Any by-layer value without a current layer stops the application of the whole set, including a weight that sits after the line style in the record. In that case the line style must not be installed either, so drawing matches how the set is actually applied.

Today ApplyAttribSet returns early when there is no record, when the record's lineStyle is 0, or when the display mode has the kDisplayNoLineStyles bit set. After that it checks whether tables.Layer on the current layer, masked with kLayerNumberMask, finds a layer. If it finds none and the colour or the line style is KX_BYLAYER, it skips installing the style. The comment reasons that the stop happens "before the line style was reached", so it only counts fields that come before or at the line style. That ordering argument is wrong. A by-layer value with no layer aborts the whole set, so a by-layer weight, which sits after the line style, must suppress the style as well. I'm moving the condition into a small helper, StoppedByMissingLayer, in the anonymous namespace. It tests colour, lineStyle and weight. It needs the declaration of CKXAttribTable, which is why that header gets included here. Naming the rule and stating the weight case in its comment should keep the next reader from bringing back the ordering idea.

For the test, a set whose colour is by-layer and a set whose weight is by-layer, both with a dash style and no layer defined, should each draw a plain two-stroke line. The by-layer case that must not be suppressed is weight by-layer with a current layer present. That set should give the full dashed stroke list. I will check that by stroke count.